A show cannot loop today: Next on the last slide always ends it. Kiosk packages need it to go on from the last slide to the first, and to decode that first picture ahead so the wrap-around does not stall. A one-slide looping show must keep going too.

Right now Show takes the per-slide decoded flags and a start slide, and Go(Step::Next) on the last slide returns false and leaves the current slide where it is. Wanted lists the current slide and the neighbours ahead, so on the last slide nothing follows it. For a kiosk show that advances by itself and repeats, the window would end after the last slide. I'm adding a loop flag to the constructor, defaulting to false so existing callers keep ending the show. With it set, the step after the last slide is slide 0, and the neighbour ahead is slide 0 as well. The show window can then pass plan.loop through.

Edge cases go into the test. In a three-slide looping show started on the last slide, Wanted is {2, 0}, Next succeeds and Current becomes 0. In a single-slide looping show, Wanted is {0} only, with no duplicate when the slide is its own successor, and Next still succeeds. The existing non-loop case, where Next on the only slide returns false, stays pinned.